The per-item serialization table in this test file checks plain string, IP, integer and populated selection items one by one. The page-level document tests later in the same file probably already produce those same XML fragments, so each of these kinds is checked twice. When the format changes, both places need the same edit. The table should keep only what the document tests do not reach: the kinds the page builder does not render there, and the default-value cases. A short note should say so.

Today kItems pairs a factory lambda with the exact XML fragment expected for one settings item. It covers StringSettingsItem, IPSettingsItem and IntegerSettingsItem with explicit values, BooleanSettingsItem and FloatSettingsItem with nullptr values (the defaults), a fully specified float with min, max and precision, a SelectionSettingsItem with a two-entry valueList, and a selection with no choices. The string, IP and integer cases all serialize with type "string" and a single value line. The populated selection case yields the comma-joined valuemap. These are probably the ordinary kinds the page builder emits, so the document tests below would already assert the same fragments.

I'll remove those four rows instead of the document assertions. The document tests check the items in their real context, including order and surrounding markup, so they are the stronger check. I should still look at them to confirm they really contain a string item, an IP item, an integer item typed "string", and a selection whose valuemap is filled. If any of those is missing, that row has to stay.

What remains should be the cases that only this table covers: boolean and float with nullptr values, which should fall back to false and the float defaults; the fully specified float, whose max prints as 1.23457e+06; and the selection without choices, which must still emit an empty valuemap element. I'll add a one-line comment above kItems so nobody adds the dropped kinds back.